Several test files each carry their own private helper for reading a whole file into a string. The repair tests and the stream tests call theirs ReadAll, and another test file has one called ReadFileBytes. The copies differ only in how they are spelled. Each new test that needs a file's bytes tends to grow yet another copy. The test suite should have one shared way to read a file's full contents, so the tests read the same way and future tests have an obvious helper to reach for.

In this repair test file, ReadAll opens the path as a binary ifstream and builds a string from istreambuf_iterators. It is used by Break to load the original movie, by the codec-pair test to look for the "freeGPS " block in the output, by the bad-input test to take the first 36 bytes of a broken file, and by the sparse 4 GiB test. The stream test file has the same function with a slightly different constructor form. A third test file has an equivalent ReadFileBytes next to its Rewrite helper. All three return an empty string when the file cannot be opened, because the stream then yields nothing.

I want one helper in the shared test support code, next to TestMediaDir and MakeTempDir. It gets a declaration in the support header and a comment saying it returns the whole file's bytes, or an empty string when the file cannot be read. ReadFileBytes is the clearer of the two existing names, and it already has callers, so I keep that name and drop ReadAll rather than the other way round. The support source will need <fstream> and <iterator>. Each test file then removes its local copy and calls the shared one.

Callers in this file keep the same behaviour, since the implementation matches. I should still check whether this file includes <fstream> only for ReadAll: WriteAll still uses ofstream, so the include stays. Having a local ReadFileBytes in an anonymous namespace alongside the header declaration would make calls ambiguous, so every local copy must go. The other test files probably need a look for further duplicates. No new test is needed. The existing tests exercise the helper, and the repair, stream and rewrite tests should pass unchanged.